The image record stores its width, height, header length and row length in 16-bit fields, but image creation accepts sizes that do not fit. A 32768-sample 16-bit row is 65536 bytes, and its stride is stored as 0. A width or height over 65535 wraps the same way. The record then misdescribes itself and its rows land in the wrong places. Creation should refuse any size the header cannot hold, and the boundary cases on both sides of each limit need test coverage.

Today ezCreateImage rejects only negative width, height, depth or channels. It then works out the pixel byte count in long long and allocates. Nothing checks that width, height, headerSize or the row length (width × channels × depth / 8) fit in the 16-bit header fields, so the stored stride can wrap to 0 or some other wrong value. Anything that walks the rows with that stride then misplaces them. The fix is to refuse such sizes at creation: width and height above 0xFFFF, headerSize below 0 or above 0xFFFF, and a row length above 0xFFFF computed in long long so the product cannot overflow. Clamping or storing a wrapped value would only hide the same mismatch.

Once creation refuses, the raw reader and writer should be brought into line. The decoder should reject rows wider than 0xFFFF bytes and data offsets inside the 56-byte record. The encoder should reject a stride that disagrees with ezRowBytes, and a header shorter than the record. The test helper patternImage can no longer rely on ezCreateImage for oversized rows, so it needs to lay out such a record itself.

The test should walk both sides of each limit and check stride, and tail against data plus stride × height, for every accepted case. For 16-bit, one channel, 32767 samples is accepted with stride 65534 and 32768 is refused. For 8-bit, width 65535 passes and 65536 fails. For three channels, 21845 passes and 21846 fails, and 10923 at 16 bits fails. Height 65535 passes and 65536 fails, as do headerSize 65535 and 65536. I'll also tidy the spacing on an existing comment.